The sandbox only serves plain HTTP on 127.0.0.1, so a client that fetches pictures or calls the API over HTTPS cannot be exercised against it. The sandbox should optionally also serve the same handler over HTTPS on a second local port, with a certificate it makes at start, so those paths can be tested.

Today HttpServer binds one plain port through start(int port) and keeps that port in port_, with connections running on our own socket handling. That handling is what lets us hang, stall, cut and reset answers. I want a second listener that serves the same handler over TLS. It is started after start() with its own port (0 picks a free one) and a TlsIdentity holding the certificate and key, and its bound port is read back through tls_port(). I only forward-declare TlsIdentity in the header so the header stays free of OpenSSL.

Writing our own TLS socket layer would be a lot of work. Instead I reuse httplib's SSLServer and configure it the same way as the plain server, which means sharing that setup code. Its connection loop is not ours, though. Over HTTPS an answer therefore always comes whole, after its delay, and the header comment has to say so. Because httplib only notices a stop between requests, idle TLS connections get a short keep-alive timeout so stop() still joins quickly. start_tls returns false when it cannot bind, and tls_port_ stays 0 when HTTPS is off. The Sandbox reports 0 as "no https" on /_diag/tls-port.

Tests should check these things:
- tls_port() is nonzero and differs from port().
- A request over HTTPS with the made certificate gets the same answer as one over plain HTTP.
- stop() returns promptly while an HTTPS connection sits idle.
- Asking for a taken port makes start_tls fail.